When the sign's window redraws, the emulated run's printing is held up for the whole time the window takes to draw. The screen stays locked while it is drawn, so a slow window or display makes the run itself slower. Printing should only ever wait for a short read of the screen, never for drawing. Opening the window should not happen under the screen's lock either.

Today redrawIfChanged does all of its work inside the callback passed to report_.readScreen. That covers opening the window if it is not open yet, checking redrawNeeded_ and the change count against drawnChange_, and calling window_.present. The readScreen callback probably runs under the lock that the printing side also takes. So every present blocks the worker for as long as drawing takes, and the first window_.open does too. Presenting is the slow part. The screen itself is small, around 4 KB by my estimate, so copying it is cheap.

I'll keep a member TextScreen, shown_. Under the lock I only decide whether a redraw is needed and copy the screen into shown_. After the lock is released I call present on the copy and update drawnChange_, redrawNeeded_ and lastDrawn_ from it. Opening the window moves out ahead of the lock, and if the open fails I return before reading the screen at all. Drawing straight from the live screen under a finer lock isn't enough, because the printer could change it halfway through a draw.

drawnChange_ must come from shown_.changeCount(), not from a fresh read. Then a change that lands between the copy and the present is still picked up on the next pass. This relies on TextScreen being copyable, and the copy must carry the change count with it. A test should print steadily while the window draws slowly and check that the printing is not stalled. It should also check that the last change always ends up drawn.